The composition window, and the windows that talk to it, still name one another by bare strings such as "Form1", "Form2" and "Form3". Each window also repeats its own setup code: the background picture, the grey label look, and the connect-and-place load step. When the works browser returns a stored work, it reaches into the composition window's text boxes and also looks up the work's tune itself. The goal is for windows to refer to each other by shared identifiers, for the common setup to be written once, and for the composition window to take a stored work back through a single entry point of its own.

Right now Form1 derives from VersiloWindow and passes it the string "Form1". It builds its background by constructing a BackgroundPicture named Image13 from WindowBackground at 13455 by 8895 twips, placed at x -120. The anonymous namespace defines a kHeadingGrey colour, and MakeHeading uses it to fill each heading's palette by hand, with black text. The constructor ends by calling ConnectAndPlace. The click handlers open "Form2" and "Form3" by name and close the window by asking the registry to close "Form1". Form3 repeats the same kind of code: its own background, its own grey palette for the title labels, and a private FindWorkTune that reads the 词谱名 of the first work with a given title and then looks up the tune.

The underlying problem is duplication spread across several windows, plus string keys that a typo can break without any warning. The shots tool also looks windows up by these same strings. I want named window identifiers (window::kCompose, kPatternBrowser, kWorksBrowser, kLauncher) and a shared base class, DataWindow, that owns the background, the load step and closing. Form1 then passes kCompose to DataWindow. The background becomes a call to AddBackground with the same image name, size and offset. Load replaces ConnectAndPlace, and CloseWindow replaces the registry call. The grey heading look moves to SetGreyLook in listlook.h, so Form1 and Form3's grid share one definition. I still need to check that SetGreyLook sets the same E0E0E0 window colour and black text, or the headings will change colour.

I could have given each window a static string constant and kept VersiloWindow. That would leave the background, load and list code copied in every form, and Form3 already needs a paged grid base. Moving the shared pieces up into DataWindow and PagedWindow removes that copying. The identifiers live in one namespace, so the registry, the windows and the shots tool all agree on them.

Form3 should no longer poke at Text4 and Text2 itself or find the tune itself. Form1 gains Find and FindOrCreate, which go through the registry by kCompose. It also gains SetWork for setting title and poem, a ShowTune overload that takes a TuneRow, and PutWorkBack. PutWorkBack lays the poem out with PoemFromStored and looks up the tune with TuneOfWork on the store's recordset. TuneOfWork is meant to replace FindWorkTune, so it has to keep the same edge cases. If no work has that title, or the book name is not one of the two books, the result must be an empty tune, and ShowTune must then clear the columns cleanly. PutWorkBack must leave the rhyme-system and book buttons alone.

Besides this file, the Form1 header needs the DataWindow base and the new declarations. Form3 has to drop its local helpers and call Form1::FindOrCreate and PutWorkBack. main in the shots tool and the registration code need the new identifiers. I also need to check that the registry's Get and FindOrCreate templates exist and that FindOrCreate keeps a newly created window hidden.

For tests, I would pin down that PutWorkBack on a saved work restores the title and poem exactly as saving wrote them, and that it shows the tune from the first work's book. A title with no matching work should give empty tune columns. Command5 should close only the compose window. The heading labels should still render grey. The shots run should still draw the launcher, compose, pattern browser and works browser under the new keys.